When the uniqueness check on a customer reference cannot count matching rows, it currently looks like "not taken", so the customer is saved with an unchecked reference that may duplicate another one. A failed check should stop the save, so references stay unique.

Today CustomerRefTaken returns RecordCount(...) > 0. I infer that RecordCount returns a negative count when the query fails, probably after reporting the error. A failure and a genuine "no other customer uses this" both come back as false. CustomerValidate then accepts the reference and the record is written without the check ever having run. The same shape sits in ProductRefTaken.

I want to keep the bool result so existing callers stay valid. So I add an optional bool* failed, defaulting to nullptr in the header, and set it to count < 0. The return stays count > 0. I choose this over throwing or returning a tri-state, because callers that don't care stay untouched. The failure is presumably already reported, so CustomerValidate only refocuses the reference box and returns false, without a second message. The header comment needs to describe the new behaviour, and ProductRefTaken gets the identical treatment. A test should make the count fail and check that validation refuses to save. It should also confirm that a free reference still saves with no prompts.